When the program ends through its "End" path, which goes straight to process exit, any serial port still open keeps its lock file in the system's lock folder. The same happens when the main window is left open at the end of the event loop. A stale lock is more than clutter. It can stop the next start by another user, who may not be allowed to remove it. However the program ends, every serial port it opened should be closed and its lock file removed. A test should check this.

Today the installed end handler is a lambda that calls std::exit with the code. std::exit runs no destructors for heap objects. The window's link holds its SerialTransport on the heap and never destroys it, so the QSerialPort inside never closes and its lock file stays behind. main also returns after app.exec() without closing anything. A transport left open there probably behaves the same way, since nothing deletes it.

I don't want to rely on destructors, or to make each owner clean up before exit. EndProgram is meant to end at once, whatever waits are running, and owners may be deep in a call stack. So SerialTransport will keep a process-wide list of the transports whose port is open. It adds itself after a successful open and forgets itself on close, on lineLost, and in its destructor. A static CloseEveryPort closes them all. It must iterate over a copy, because setPortOpen(false) changes the list. Everything runs on the GUI thread, so no locking is needed. A named EndProcess in ProgramEnd calls CloseEveryPort and then std::exit. main installs it and also calls CloseEveryPort after exec returns. That removes the lambda and main's <cstdlib> include.

The test should be a death test that forks, using the "fast" style, so the child opens the same pseudo-terminal whose lock the parent watches. I restore the previous style with a scope guard. I also need a helper, PortLockFile, to name the expected lock path. The child installs EndProcess, leaks a SerialTransport on the SimPty slave, and checks that the lock exists, exiting with 101 otherwise. It then calls EndProgram(Complete) and falls back to exit 100. The parent expects exit code Complete and checks that the lock file is gone.